`combine` is the hot path of the native module, but today it always builds the full report tuple, even when every share agrees and the caller only wants the secret. It then wraps report and secret in a pair. That costs time on every successful call. I want `combine` to return the secret bytes directly when the shares all agree. It should build and return the report only when they don't. When `shares` is not a list of str, it should return None, so the Python package can raise its own TypeError. The docstring should say all of this.

Right now combine_body calls read_set, which binds and converts the arguments and builds the ShareSet. It then unconditionally turns read.set->report() into a Python tuple. If the report is usable, it also fills SecretBytes and makes a bytes object, and it returns the pair (report, secret or None). The report tuple, with its per-share entries, gets allocated and thrown away on every success, and in the common case the caller only ever looks at the secret.

The new contract has three outcomes: bytes when the report is usable, the report tuple when it is not, and None when `shares` is not a list of str. To return None early I need a check between binding and conversion, but read_set does both in one step. So I'll bind with bind_arguments into read.arguments.bound myself. Then I test the first bound argument with a small list_of_text helper: PyList_Check, then PyUnicode_Check on each item. After that I call convert_shares_arguments, which is the conversion half of bind_shares_arguments split out so I can reuse it, and emplace the set from the converted views and k. A failure in k conversion still goes through convert_shares_arguments and returns nullptr with its error set. The None signal only covers the shape of `shares`.

Some edge cases. List subclasses pass PyList_Check, and an empty list passes list_of_text and goes on to the native path. A tuple, or a list holding bytes, returns None. The package side needs a look: it currently unpacks a pair, and it must now tell bytes from tuple from None and raise its TypeError itself before calling again. It probably also has to match check's report for the failure case, since both use report_tuple. secret() now reads chunks_, which decode fills, so calling it only when usable stays correct.

Tests should pin down several things. Agreeing shares return bytes equal to the secret. Disagreeing or insufficient shares return a tuple equal to what check gives for the same input. A non-list, or a list with a non-str item, returns None with no exception set. A bad k still raises. The docstring should be updated to describe all three outcomes.